The GUI tests build expected QStringList values from plain narrow string literals such as {"ef", "cd", "ab"}. That form depends on implicit const char* to QString conversion. It breaks as soon as the test build disallows ASCII-to-QString casts, and it does not match the explicit literal style used elsewhere in the tests. The expected lists in the quick-search history tests, and in the other GUI tests that compare combo box, list or tree contents, should be written as explicit QString literals. The checked values must stay exactly the same.

In this test file, the history checks compare w->BoxItems(w->QuickBox()) against brace-initialised QStringLists whose elements are bare C string literals. Examples are {"ef", "cd", "ab"}, {"ef", "abcd", "abc"}, {"ab", "ef", "abc"} and {"ABC", "ab", "ef"}. Each element reaches QString only through the implicit const char* constructor. That constructor is removed when a build defines something like QT_NO_CAST_FROM_ASCII. The rest of the file already uses QStringLiteral for single values, so these lists are the odd ones out.

I want explicit literals, and I am choosing u"..."_s over QStringLiteral. Wrapping every list element in QStringLiteral would make long comparison lines much harder to read, while the _s suffix keeps them compact. The suffix only resolves if Qt's string literal operator namespace is in scope in this translation unit. I probably need a using-directive for the Qt literals near the top of the file or in the shared test support header, and that still needs a look. The same rewrite belongs in the sibling GUI tests: the search dialog recorder and disc boxes, TreeRecorders comparisons, and the net navi list Items. SetText calls that pass plain names also need it. Keeping the include order sorted there is harmless housekeeping.

The edge cases are the empty string in the recorder and disc box lists, which becomes u""_s, and the upper-case "ABC", which must keep its case. The tests should keep pinning down the same things as before. A repeated keyword moves to the top. A keyword replaces only the first entry it begins. Case-insensitive matching still yields "ABC", "ab", "ef". Only the literal spelling changes, never the expected contents.